Profile names are accepted today even when they are not well-formed UTF-8. The current check looks only at how the bytes are shaped, so overlong forms, encoded surrogates and code points past U+10FFFF all pass. Names may also start or end with spaces, or be nothing but spaces. In a list such names look the same as other names, and the JSON profile list can end up holding text that is not valid UTF-8. Only strictly well-formed UTF-8 names with no space at either end should count as profile names, and the refusal should give the reason.

ProfileNameError already rejects empty names, names over kMaxNameBytes, a leading '.', slashes, backslashes and control characters. It then walks the bytes and picks a sequence length from the lead byte's high bits, and it only checks that each following byte is a continuation byte. That accepts C0/C1 leads, so "\xc0\xaf" passes as an overlong '/'. It also accepts E0 followed by 80–9F, ED followed by A0–BF (the surrogates), F0 followed by 80–8F, and F4 followed by 90 or higher. Leads F5–F7 still take the four-byte branch and pass too. None of this is Unicode text, and a strict decoder that reads the JSON list will choke on it.

I don't want to decode code points and then range-check them. I'll follow the well-formed byte sequence table instead. Lead bytes C2–DF give two bytes, E0–EF give three, F0–F4 give four, and anything else is refused. The second byte gets a narrowed range for four leads: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. Every later byte stays a plain continuation byte. This sits inside the existing loop, so cut sequences still fail on the i + n bound. The error message stays "a profile name must be UTF-8 text". For spaces, I check for an all-space name first so it gets its own message ("needs more than spaces"). After that a leading or trailing space gets "may not start or end with a space". Spaces inside a name stay allowed.

Tests should cover overlong forms of '/' at two, three and four bytes, U+D800, U+DFFF, a surrogate pair, U+110000 and an F5 lead. The boundaries that must pass are U+D7FF, U+E000 and U+10FFFF. Any existing test that accepts " spaces around " now has to expect a refusal. Files already in the store under such names should probably be left out of the JSON list. Whether the listing filters them through this check still needs a look.